The room stage of the space effect is one of the more expensive parts of the width/space processor. Outside a room change, every sample still runs each channel through its own chain of four biquads, one channel after the other. I want the steady-state path to be cheaper without changing what it sounds like. Filter state has to carry over cleanly from block to block. It also has to carry over into and out of the room crossfade. A mono block must not disturb the right channel's filters. The crossfade path can stay as it is.

In `processSpace`, the room wet signal goes through four filters per channel, in order: `roomHighPass[current][c]`, then `roomLowPass[current][c]`, then the trim, then `roomTiltLowShelf[c]` and `roomTiltHighShelf[c]`. The result is scaled by `level` and added into `out`. Everything sits in one per-sample loop with an inner loop over channels. Each sample also checks `crossfading` and, when `levelRamps` is set, advances the smoothed `roomAmount` and `spaceEnable` values. Most blocks are not crossfading, yet they pay for that per-channel, per-sample scalar chain and the branch inside it.

The left and right chains are independent and use the same structure, so they fit naturally into a two-lane double pair. I plan to load both channels' biquads into `dsp::BiquadPair` objects, run each sample as a `dsp::DoubleLanes`, and store the state back once the block is done. That takes one pass per sample instead of two, and the compiler can vectorise it. The types come from `dsp/BiquadLanes.h`, which I still need to check or finish, including `loadPair`/`storePair` on whatever biquad type these arrays hold. The pair works in double while the scalar `processSample` works in float, so the output changes by rounding only. For the same reason, I multiply by `currentTrim` as a double inside the chain.

I rejected running the channels as separate outer loops. The level ramp is advanced once per sample and shared by both channels. Looping over channels first would mean storing the ramp values in a buffer or advancing the smoothers twice. Doing both lanes together keeps a single `getNextValue` per sample.

The crossfade path stays scalar in a separate branch. It needs both the `current` and `previous` filter sets and the per-sample `roomCrossfade`, and it only runs briefly when the room changes, so pairing it is not worth the effort.

Mono is the awkward case. When `numChannels` is 1, I feed 0 into the right lane and write only the left output. When storing, I must not overwrite the right channel's real biquads with state driven by silence. So I direct those stores into scratch `dsp::Biquad` objects, and the right filters stay as they were. The load and store also have to round-trip exactly. Otherwise every block boundary, and every switch between the paired path and the crossfade path, would leave a small discontinuity in the state.

Tests should check the following. A stereo block through the new path matches the old scalar chain within a small tolerance, both with and without `levelRamps`. Splitting a signal across many short blocks gives the same result as one long block, which shows the state carries across blocks. A mono block leaves the right-channel filter state unchanged, so the next stereo block's right output matches a run that never had the mono block. A room change that starts and finishes a crossfade hands the filter state back and forth between the paired and scalar paths without a click.